When printing fails because no print server answers, the "Printing" progress window can still appear afterwards. It pops up inside the error box that reports the failure, so the user sees a progress window for a job that has already ended. Once a print job finishes or fails, no progress window should show up any more.

Today `Print` creates the `QProgressDialog` right away and gives it a `minimumDuration` of 1000. It also starts a `QTimer::singleShot` that calls `show()` after a second. `Finish` hides or tears down the dialog, but neither delayed show is stopped. QProgressDialog's own minimum-duration timer survives `hide()`, and the single-shot is not cancelled either. The error message box runs its own event loop, so either timer can fire inside it and raise the window for a dead job.

My plan is to stop building the dialog up front. I will add a member `QTimer`, single-shot and named "PrintProgressDelay", that starts in `Print` with a configurable delay. When it fires, a new `ShowProgress` builds the dialog once and shows it by hand, with no `minimumDuration`. `ShowProgress` returns early if `job_` is no longer that job or a dialog already exists. `Finish` stops the timer. The timer is disconnected before each new job so an old lambda cannot fire. The Options struct probably needs the delay field.

The no-print-server test should check two things once the failure is reported: the delay timer is inactive, and no top-level "PrintProgress" widget is visible.